After a host state is loaded, the fuzz checks only that the floating settings window state is short enough. They also need to confirm that the window state is in the form the window itself writes. They should check that the adjust-to threshold sits in the Misc tab's range, and that the target parameter matches the stored integrated target. Damaged or odd states must not leave the processor inconsistent.

Today the fuzz support invariant checks finite loudness values, a finite adjustment gain, a window state no longer than StateXml::maximumWindowStateLength, and colour texts of at most 8 digits. A string like "<a><?x?>b</a>" passes the length check and gets stored. Reading the state now accepts a window state only when StateXml::isWindowState agrees, and the Misc group clamps adjustmentThreshold to between minimumAdjustmentThreshold and 0. Writing the state also blanks any window state that is not in that form. The invariants should demand the same things.

I replace the length check with isWindowState rather than repeating its digits, minus, space and "fs " rule, so the fuzz and the reader cannot drift apart. isWindowState already includes the length limit. I add a range check on adjustmentThreshold that matches the clamp. I also add an exact float comparison of adjustmentTargetParameter against (float) integratedTarget, since the constructor now pushes the target to the parameter. Whether every loading path keeps the two in sync still needs a look. The seed states cover these edges: full-screen and negative-coordinate window states, XML-like window text, and a threshold of -500.